The printed class overview report is too wide. Every column head is printed with non-breaking spaces, so a head such as a long mode name can only wrap at an explicit line break. Each column is therefore as wide as its longest head line, and the tables overflow the page or get shrunk to an unreadable size. The report should fit the page width. Heads should wrap between words, though never inside a word. The name column should keep the room a name needs, and the figure columns should share the rest evenly.

Today ReportHtml builds each header cell with the `head` lambda. It splits the text on newlines and runs every part through `unbroken`, which escapes it and turns blanks into U+00A0. A head can therefore only break at its explicit line breaks. The tables come from the `table` lambda with no width attribute, so the HTML layout sizes every column to its widest unbreakable content. With many mode columns, the long heads set the column widths, not the short numbers beneath them. That is why the second table runs past the page. The body font is 7pt.

My fix has three parts. First, head parts are escaped with plain `Html` instead of `unbroken`, so heads wrap at blanks. Words themselves are never split, and the explicit newlines still turn into `<br>`. Second, the table gets `width="100%"` so it stretches to the page. Third, each head cell carries a percentage width, since with nothing fixed the layout would still favour the long heads. I give the name column 10 percent. Every other column gets (100 − 10) divided by the count of non-name columns, with a floor of 1 via std::max so a one-column table can't divide by zero. Integer division can leave a few percent over. That is harmless, because the renderer spreads the spare width. Data cells still use `unbroken`, so names and dates stay on one line. That is why the name column needs its own fixed share rather than an even split. I also drop the body font to 6pt to win some more room.

One thing needs a check: whether both column lists passed to `table` contain kName. If one doesn't, every column in it gets the figure width and the sum can pass 100. That is tolerable, but I should confirm. The `head` lambda no longer captures `unbroken`, so I drop the capture. Its default argument of 0 means no width attribute is written for any caller that doesn't pass one.

A test should check several things about the generated HTML. A head with a blank contains a normal space and no U+00A0. Newlines still become `<br>`. The table opens with `width="100%"`. The name head carries `width="10%"`, and each other head carries the computed figure percentage.